The error helpers in the codecs library are named like `zlib_fail`, `lzma_fail`, `library_fail` and `base64_fail`. Nothing in those names says they throw a `CodecError` and never return. At call sites such as `if (!cached.c) zlib_fail(...)`, or one followed by `return false;`, the name reads as if it might report a status and carry on. I want these helpers named so that the throw is obvious where they are called, and named the same way across the gzip, zlib, xz/lzma and base64 code. Behaviour and error messages must not change.

Today `zlib_fail` turns a zlib return code and zlib's own message into a `CodecError`. It hands the code to the shared `library_fail` with a table of meanings. Before that table is used, there is one special case: a `Z_DATA_ERROR` whose message is "incorrect header check" or "not a gzip header" goes through with no meaning text. That way, a wrong magic number at the start of a member just says the input is not this format. `lzma_fail` does the same for liblzma with its own table, and `base64_fail` builds its message directly. All of them are declared or defined `[[noreturn]]`.

The problem is readability, not behaviour. The word "fail" does not tell a reader that control leaves the function. In `inflate_ended`, the `rc != Z_OK` branch calls `zlib_fail` and the next line is `return false`. At first glance it looks as if an error might fall through to that return. The thread-local libdeflate caches have the same shape. MemberInflater already has a `throw_inflate_error` helper, and that naming states the effect plainly. The other helpers should follow it.

I could instead have each helper return an exception object and write `throw` at every call site. That would make control flow visible in the syntax. But it touches every caller's expression form, not just the name. It also adds nothing the `[[noreturn]]` attribute doesn't already give the compiler. Some callers already throw on purpose from a noreturn helper of their own, such as `truncated()` and `not_gzip()`, and returning an object would change those too. A plain rename to `throw_<library>_error` keeps every signature, default argument and code path the same, so the change is mechanical and easy to review.

The special case for the header check has to survive exactly as it is. The rename must not touch the strings it compares, the `Z_MEM_ERROR` out-of-memory mapping, or the "zlib" library label. The same goes for `throw_inflate_error` in MemberInflater. Its ISA-L cases reuse zlib's wording ("invalid block", "invalid code", "invalid distance too far back"), so gzip messages read the same whichever backend inflates a member. Only the called name changes. When the arguments of the `library_fail` calls get a longer first line, their wrapped continuation lines may no longer line up. That is cosmetic and I can leave it to the formatter.

The declarations in the shared detail header change along with the definitions: `library_fail`, `zlib_fail` and `lzma_fail`, whose default `detail = nullptr` stays. Then every caller follows. That means the gzip filter, the ISA-L member inflater, the bare zlib encode and decode helpers, which qualify the name with `detail::`, the xz/lzma stream wrapper and its memlimit message, and the anonymous-namespace base64 helper. I should search the whole project for the old names afterwards, because a missed caller is a build error rather than a silent problem. Any mention of the old names in comments probably needs updating too.

No new tests are needed for behaviour, since nothing observable should move. The existing tests that check error text still pin that down: "incorrect header check" handling, "truncated file" versus "truncated member", "empty input", "bad member size", the lzma memory-limit message, and the base64 messages such as "misplaced padding" and "incomplete final group". They should pass unchanged. A clean build with no remaining references to the old names is the other check that matters.